A dry run of pelmora over many files is slowed by its own output, because every previewed line goes to standard output as a separate write. Previews should print faster while keeping their lines in order with error messages and progress. A real run should still stop at a broken output right away.

Right now TConsole::Out writes each line through Emit the moment it arrives. On a large dry run that means one write per file, and the write costs more than producing the line. I want the console to hold standard output and write it in chunks, but only when the command is a dry run. A real run renames files, so each line has to be on the output before the next file is touched. Then a broken output stops the run at the right file and no rename goes unreported. That is why the command turns on gathering with console_.Gather() only when command_.dryRun is set, instead of the console batching everything on its own.

Held output has to reach the stream before anything that reads the broken flag. The command calls console_.Flush() after report_->Summary and before it checks console_.Broken(). Otherwise the summary could stay in memory and a failed write would go unnoticed. Err and Progress also flush first so stderr stays in order with stdout. The destructor flushes too, as a last resort. Tests should check three things. A dry run's output comes out complete and in order around error messages. A broken output during a preview still leads to Stopped. In a real run, a broken output is seen at the line where the write fails.